The socket client keeps its members under trailing-underscore names (address_, port_, lastError_ and the rest). Other transport classes, such as the serial one, are moving to an m_ prefix for members. That leaves one codebase with two naming conventions, which makes it harder to read and review. The socket client's members should follow the same m_ convention. Nothing about its behaviour, its public accessors or its error messages should change.

Right now SocketBase stores its state in address_, addressValue_, port_, initialised_ and lastError_. The constructor parses kDefaultAddress into addressValue_ and sets lastError_ to kErrInitIp if that parse fails. SetServer validates the address and requires the port to be between 1 and 65535. Connect, Send and Receive always fail and record an error text; Connect also closes the socket first and Receive clears the answer. The serial transport's members are becoming m_port, m_lastError and so on, so I am bringing this class in line as a pure rename. The alternative would be to keep each class's own style, but mixed conventions across the link classes are exactly the inconsistency I want to remove. I will not change any logic while doing it.

The renames have to land in the header too. That covers the private declarations with their initialisers (addressValue_ = 0, port_ = kDefaultPort, initialised_ = false) and the inline accessors Address, AddressValue, Port, Initialised and LastError. The public names stay as they are, so callers are unaffected. I should grep for any leftover trailing-underscore member references, for example in ParseAddress's body or anything else touching these fields. Existing tests should pass unchanged. The useful things to check are that the defaults still come up initialised and that SetServer still rejects ports 0 and 65536 with kErrSetIp. Send should keep the "ERROR: Send '...' Error!" text and use kErrDataNull for empty input.